When a failed statement reads from a list of tables after FROM ("from a, b x, c"), only the first table is recorded. Names that carry an alias also go wrong. Every table the statement names should be collected, so that errors about a missing or refused table still name it on a server that speaks another language. The separately stored single table is redundant and should be derived from that list.

Today the header declares two functions. tabellaDellIstruzione returns the one table after FROM, JOIN, INTO or UPDATE, or "" when there are several. tabelleDellIstruzione returns every name, but its regex captures only the name right after the keyword. For "from a, b" the comma is recognised and b is dropped. An alias such as "from a x, b" stops the comma from being seen at all. nominaTabelle fills both ErroreDb::tabella and ErroreDb::tabelle, so the same fact is stored twice.

I'll allow an optional alias, with or without AS, that is not one of the statement's own keywords (where, join, set, …). When a comma follows, I'll keep matching the next name, anchored at the end of the previous match. Then I can drop tabellaDellIstruzione and the tabella field, and add unicaTabella() on ErroreDb, which returns the only entry when there is exactly one. The header comments need updating to match. The PostgreSQL tabellaMancante has to switch to unicaTabella(), and the ErroreDb aggregate initialisers in the tests lose a field. Tests should cover aliased lists, a keyword after a name not being taken as an alias, and a definition naming nothing.